The row-description type is named `Control`, so every table entry reads as `Control::Kind` or `Control::Hidden`. That name is easily taken for a live widget rather than a row in a control table. The effect windows' accessors `named()` and `inputs()`, and the type `EffectInputs`, have similarly vague names. We want names that say what each thing is, with every window and the thumbnail-row builder using them consistently, and no change in behaviour.

In this file, `bigRows`, `smallRows`, `linkRows` and `controls` each open with a local alias `using K = Control::Kind`. They then build `NumberedRows` or a `ControlTable` from `K::Edit` and similar entries. The description type behind those rows is being renamed to `ControlRow`, which makes clear that it describes one row of a table. Each alias therefore has to point at `ControlRow::Kind`. The bodies keep using `K::`, so nothing else in this file needs to change.

I prefer the rename over adding a compatibility alias under the old name. Keeping `Control` would let the vague name creep back in. The other windows are being updated in the same pass anyway: their `K` aliases change, `Control::Hidden` becomes `ControlRow::Hidden`, `named()` becomes `form()`, and `inputs()` and `EffectInputs` become `kit()` and `EffectKit`. One window is also renamed from `FourSwitchWindow` to `FourPictureSwitchWindow`, header included. I should still search the rest of the project for leftover references to the old names. The change is purely a rename, so the test is simply that everything builds and the existing window and row tests pass unchanged.